TreeList and RecommendationList each carry an identical block of code that pushes the model's selected row into the Qt selection model. Any fix to how a list reflects the model's selection then has to be made twice and can drift. One shared behaviour is wanted.

Right now showModelSelection in both TreeList and RecommendationList works out the row of the model's current selection, with -1 when there is none or no row. It then passes the same lambda to applyModelSelection. For a valid row, the lambda builds the index and calls setCurrentIndex with ClearAndSelect, but only when that index is not already selected or is not the current index. For -1, it clears the selection only if hasSelection is true. Those guards probably exist to avoid firing selectionChanged again, which would feed back into the model.

I plan to move this block into a single showSelectedRow(row) helper, probably in a common base class next to applyModelSelection, and have both lists call it. Giving each class a private copy would leave the duplication as it is. The helper has to keep both guards and still run inside applyModelSelection. A test should check that showing the same row twice does not re-emit a selection change, that a row of -1 clears an existing selection, and that both lists behave the same.